The picture read-ahead slot is abandoned in two places, in the destructor and when the requested path does not match, and each spot repeats the same two-step reset by hand. Give both one shared way to drop a read-ahead, so the two paths cannot drift apart.

Today the PictureReadAhead destructor and TakePictureReadAhead each abandon the slot by setting wanted to false and resetting result, with the slot mutex held. The two copies are identical. If one spot later gains a third step and the other does not, a stale PictureFile could linger, or the worker might not treat what it reads as unwanted. I am giving the slot class a small drop() method that does both steps. I document it as requiring the mutex to be held, rather than letting it take the lock itself. That matters because TakePictureReadAhead already holds a unique_lock that it goes on using for the wait on done, and the destructor holds a lock_guard. Locking inside drop() would deadlock on the non-recursive std::mutex.

Behaviour should not change. It is worth checking whether the worker thread also resets these fields anywhere and should call drop() too. Existing tests should still cover two cases. A mismatched path returns nullopt and leaves the result empty. Destruction joins the worker cleanly while it is still reading.